Field arithmetic only works reliably when the field description comes from initField. A Tfield filled in by hand with just Fdegree, Fk, Fj and Fl, the way the DSTU field table stores them, can hang, for example when an exponent lies within 64 of the degree. Descriptions that describe no field at all (all zero, a degree above the supported maximum, an exponent above the degree) can also hang or give nonsense. The wanted outcome is that degree and exponents alone give the same products and inverses as the initField-built field. For an invalid description, every operation (multiply, square, inverse, trace, half-trace, quadratic solve) must still finish and return a value that fits inside the element, with a zero inverse. Normal-basis descriptions of large degree such as 703 must keep multiplying and squaring correctly.

Right now makeContext copies f.primitive_poly into c.poly for every description and, when Fk >= 1, also records the exponents. It turns on the word-wise fold only when every exponent is positive and at most m - 64. Any other description falls through to the generic loop in reduce. That loop repeatedly takes the degree d of r and, while d >= m, xors in c.poly shifted by d - m. The loop trusts primitive_poly completely. A hand-built Tfield has a zero primitive_poly, so the xor changes nothing, the degree never drops, and reduce never returns. This happens for a pentanomial like m = 700 with exponent 690, and for any bad description. inv runs its extended-Euclid loop against the same polynomial, so it has the same problem.

There is a second issue in xorShifted. It takes one word count n for both r and a. In reduce it is called with n = top + 1, which is the width of the unreduced product, but c.poly has only MAXW + 1 words. When the product is wider than that, the loop probably reads past the end of c.poly, and a large normal-basis field like 703 is where that would show up. I will give the helper separate widths for r and a. It will walk a word by word and drop any bits that land at or beyond r's width, so reads stay inside each array. Both inv calls pass the same n twice, so their behaviour does not change.

For trinomial and pentanomial descriptions I will stop reading primitive_poly at all and build c.poly from the exponents: set bit m, bit 0, and each exponent bit. This is the fix the problem points to, because the exponents fully determine the polynomial and they are what the table provides. I could fill primitive_poly whenever it is found zero, but that would still trust whatever a caller left there. I build this polynomial only when Fdegree equals c.m and gfFieldParamsValid accepts (m, k, j, l). I still need to check that this validity check applies the same rules initField does. The word-wise fold is still chosen when every exponent is at most m - 64. Normal-basis descriptions (Fk < 1) keep using primitive_poly, again only when the degree matches.

After that I set a new polyOk flag in Context, meaning c.poly has degree exactly m. When it is false, reduce does not loop. It clears every word above wm and masks word wm down to its low bm bits, so every operation ends and the result fits in m bits. inv returns zero right away when polyOk is false, which fits the rule that a missing inverse is zero. Edge cases are a degree that c.m clamps, such as 5000, where the degree check fails, and an all-zero description. When bm is zero the mask clears word wm entirely, which is the intended outcome.

Trace, half-trace and the quadratic solver should go through mul, square and reduce, so they should inherit the fix. I still need to confirm that none of them has its own loop that depends on the polynomial. The Context struct needs the new polyOk member, defaulting to false.

Tests should show that a bare 163/3/6/7 description gives the same gfMul and gfInverse results as initField(163, 3, 6, 7). For the all-zero, degree-5000 and Fk = 400 descriptions they should check that a product of all-ones words has degree below the clamped limit and that the inverse is zero. They should also check that the trace is 0 or 1, that the half-trace stays in range, and that the quadratic solver returns between 0 and 2 roots. I will add a {700, 1, 2, 690} field to the table to exercise the generic path with exponents near the top. The normal-basis check should run mul and square at both 163 and 703 against the reference shift-and-add multiply.